The Go board control still reacts to the mouse, to swipes and to the "go back" action when the control itself is enabled but a parent that contains it is disabled. A user who sees a greyed-out area can still place stones, step through the moves or delete them. A control inside a disabled parent should take no pointer or key input at all, and should answer normally again once the parent is re-enabled. The script tests should pin this down. They should also pin down how the Data property refuses and reports numbers that fall outside their range.

Right now the board control's MouseDown, MouseUp and MouseMove each return early only when the control's own Enabled() is false. Swipe does the same, and GoBackExecute in the main form checks only tableControl_->Enabled(). None of them looks up the parent chain. Disabling a container therefore leaves the board fully live: clicks still reach table_, swipes still move the order number, and GoBack still changes OrderNo.

TControl already has CanFocus, which means shown and enabled along with all the parents. I don't want to reuse it here. It also requires the control to be showing, and that is a separate question from whether input should be accepted. Its name is about focus, and an input gate should not have to mean that. A new query beside it, enabled and so are its parents, says exactly what I want. Every place that currently asks Enabled() before acting on input switches to it: the three mouse handlers, Swipe and GoBackExecute. LongPress sits right next to these handlers, and the key paths behind shortcuts such as Ctrl+Up and Ctrl+Delete probably have their own checks. Both still need a look so that they refuse input the same way.

The first script sets the Data, disables with "put Enabled 0", then sends a click, Ctrl+Up and Ctrl+Delete. It checks that Data comes back unchanged, with both stones still there. Then it re-enables, checks that Ctrl+Up now takes effect by reading EditOrderNo, clicks twice and expects a third black stone at 9,9. That covers both directions: nothing gets through while disabled, and input works again afterwards.

The second script pins down the Data parser's range handling. A start number of -2000000000 has to be refused rather than wrapped. The box text must report a number outside 1~32767 or a start number after the first move. I'm pinning that message exactly as it reads. With P=B,50, three GoBack actions must leave OrderNo and OrderNum at 49 with StartOrderNo 50. A click there must then write O50, so the numbering keeps the given start number and does not shift.